The test build replaces the editor's handling of device memory reports, version info and jack value changes with empty bodies, so none of that logic is checked. Tests should run the real behaviour, so that regressions in jack selection and firmware-version menus get caught.

This stub file gives empty bodies for Editor methods so a test target can link without the full editor. processDeviceMem, processVersionInfo and setJack are among them. Any test that feeds the Editor a memory header, version report or jack value therefore exercises nothing. I am splitting that logic into small private steps declared in the header: takeCurrentHeader, chooseJack, followHeaderPages and showHeaderSettings, plus a public setFirmVer for the version caption and the set 1 and set 2 menus. jackViewCount, defaulting to 4, bounds the inputs the editor makes current.

To test them, the real definitions must be linked, so these three stubs have to go. Otherwise the build gets duplicate symbols or the tests keep hitting empty bodies. I still need to check that the real source is compiled into the test target. I also need to confirm that what it calls, such as buildMenu, is still stubbed or otherwise available. Tests should pin down that a chosen jack never reaches or exceeds jackViewCount. They should also pin down that a version report sets the button caption and rebuilds both set menus.